Writing a config file such as velto.yaml when it is a symbolic link, for example one into a dotfiles repository, replaces the link with a regular file. The repository copy goes stale and the link is lost. Separately, a write cut short by kill -9 or a power cut leaves a hidden temporary beside the target, and these pile up because nothing can tell an abandoned one from a write still in progress. Writes should go to the file a link points at, and later writes should clear temporaries left by processes that no longer run. Callers that copy with the kernel also need the same atomic write.

Today writeAtomic builds a temporary named "." plus the base name plus ".tmp-" plus a random suffix beside `path`. It opens it with O_EXCL, feeds it through a chunk callback, optionally fchmods it to the exact old bits, closes it and renames it over `path`. The rename is what breaks links: rename(2) replaces the directory entry, so a symlink at `path` becomes a plain file and the file it pointed to never changes. The random-only name also means a leftover temporary carries nothing that shows whether its writer is gone, so none can be cleaned up.

For links, I resolve the chain myself before writing. I lstat each step, and if it is a link I readlink it and join a relative target to the link's own parent folder. The walk stops at the first name that is not a link or does not exist. That last case matters, because a dangling link should still be written through, and it is why realpath or std::filesystem::canonical do not fit. I cap the walk at 40 hops and fail with ELOOP. If readlink fills the whole buffer, the link changed between lstat and readlink, so I read it again. The temporary then sits beside the resolved file and is renamed over it, which keeps the write atomic. Opening the link with O_TRUNC would keep the link too, but a crash could then leave a half-written file. Errors still name `path`, the name the user gave, not the resolved target.

For stale temporaries, the name gains the writer's pid: ".<name>.tmp-<pid>-<random>". Before each write I scan the target's folder for that prefix, parse the digits with from_chars, and insist on a following '-'. A name counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it stays. A recycled pid keeps a stale file around, which costs only space, and failed removals are ignored for the same reason. I collect the paths first and remove them after the scan so I am not removing entries from the folder while iterating it. removeAll covers folders too. This lets a folder-shaped temporary use the same scheme, with mkdir 0700 retried on EEXIST.

The channel writer copies with copy_file_range into its own ".tmp-<pid>" file opened with O_TRUNC, outside this scheme. So writeAtomic should take a producer that gets the descriptor, and I expose it as writeFileAtomicFd. The existing chunk interface becomes a thin adapter, writingChunks, that wraps writeAll and names `path` on failure. rewriteFile's exact-mode call goes through the same adapter. The adapter captures `path` and the producer by reference. That is fine only because writeAtomic runs within the same full expression, so the temporary std::function in rewriteFile lives long enough. In copyRange, read and write errors should name the right file, and EINTR should be retried.

The header comments need to say that a link stays a link, that stale temporaries are removed first, and that errors name `path`. The new temporary helpers get documented there as well.

A test should run `velto configure` against a home velto.yaml that is a relative symlink into a dotfiles folder. It should check that the link is still a link and that the dotfiles file holds both the new and the old profile. It should also check that this file has mode 0600, and that no ".tmp-" entry is left in either folder.